Replays of recorded runs are only usable by tests today. The moment the journal runs out the program quits, so a person watching a replay never gets to see how it ended. While a replay plays, every live input is thrown away, including the close box, Escape, the presentation keys F2 to F9, and fullscreen switching. Recording also needs to stream to a file through a recorder rather than fill an in-memory journal.

What is wanted: a replay mode that stops on its last frame until the viewer presses Escape or closes the window, and lets presentation and fullscreen keys through without changing the game's course. Tests and benchmarks keep the quit-at-end behaviour.

The frame loop has two exclusive paths. In a replay it feeds journal entries to WndProc and calls PostQuitMessage as soon as ReplayPosition reaches the end of the entries. Outside a replay it calls Queue.Pump. When a replay is active the loop never pumps, and anything that does reach the queue is skipped with a bare continue. Painting happens when the window is not minimised, or whenever a replay is active. Recording goes through an InputJournal pointer: ReadFrequency writes straight into its frequency field, and the loop calls AddMessage on it.

I want Replay to take an end mode that defaults to Quit, so existing callers keep their behaviour, with Hold as the second choice. Both the journal running out and a WM_CLOSE reaching WndProc during a replay should go through one EndReplay helper. A recorded close, whether from Escape on the title screen or from the close box, comes out of the journal. Under Quit it still quits. Under Hold it sets the global ReplayEnded, moves ReplayPosition to the end so nothing recorded after the close plays, and prints one line telling the viewer that Escape closes the window. The ReplayEnded guard keeps that line from being printed on every frame.

Live input is the subtle part. The loop now has to pump during a replay, otherwise Escape and the close box can never arrive. Each live message then goes through a filter. A live WM_CLOSE, or a key-up of VK_ESCAPE, posts the quit message. Key-down and key-up of F2 to F9 go to WndProc with a null window, since they only change how the game looks and sounds and probably need no handle; that still needs a look. F11 key-down and Alt+Enter as WM_SYSKEYDOWN need the real handle, because toggling fullscreen acts on the window. Everything else is dropped, including activation messages, because WM_ACTIVATEAPP clears key tables and would make the replay drift from the recording. Live input must never be written to the recorder during a replay.

Minimising needs care. Pump blocks when its argument is true, and a minimised replay that still has frames to play must not block. So I compute a playing flag, meaning replaying and not yet ended, and pass Minimized() && !playing to Pump. I use the same flag for painting. A held replay that is minimised then waits on events like a live game, and a running replay keeps painting even while minimised.

Recording switches to an InputRecorder interface with AddFrequency, so a streaming file writer can implement it, and Record takes that type. The header comment and signature have to change to match. I still need to check that the game's step stops advancing once ReplayEnded is set, and that the counter reads as stopped after the last entry, so the held frame really stands still. Because Recording and Replaying are file-level statics and ReplayEnded is a global, I will reset them in the constructor so one test cannot leak state into the next. The destructor's conditional reset of Recording becomes a plain assignment.

A test should record a scripted run to a file and then replay it in Hold mode, checking the world digest frame by frame. It should check that the held last frame stays the same, leaving out DeltaTime, which is zero while the replay stands still. It should also check that injected live game keys change nothing, that F2 to F9 and fullscreen still take effect, and that a live Escape ends the loop. Quit mode should still exit right at the end of the journal.